Tests for the update check reach straight into the shared update state. They assign fields and read them back with no lock, and one HTTPS test takes the shared mutex by hand just to snapshot the state. Any code that can get at the handle can skip locking the same way. The wanted outcome is that every read and write of the update state goes through the handle's own locked access. Tests should seed the state with one locked write and check a single consistent copy. No caller, test or production, should have to know which mutex guards the state.

Right now the handle returned by make_update_state carries a mutex and a state member, and both are public. The check-start tests assign state->state.message and state->state.info directly. They then assert on state->state.checking and friends after check_for_updates returns, and none of it takes a lock. The HTTPS polling test does the right thing by hand: it opens a scope, takes a std::shared_lock on state->mutex, and copies state->state. That is the only reason it includes mutex and shared_mutex. The header for the notice already describes update_available as reading once under the read lock. So the intent is clearly locked access, but nothing enforces it.

The root issue is that the handle exposes its internals. I want the handle to hide the mutex and the raw state and offer two operations: copy(), which returns an UpdateState snapshot under the shared lock, and write(), which runs a callable on the state under the exclusive lock. I prefer this to adding a locked getter and setter per field. Tests such as MarksTheCheckRunning set message and info together, and the worker thread probably updates checking, message and info together too. Per-field access would tear those updates and invite readers to see half-written state. One snapshot per assertion block also matches the draw_update_notice comment, which now says the notice draws from one copy of the state.

For the tests, each seeding step becomes a single write lambda. Each group of expectations reads from one const UpdateState copy taken after check_for_updates returns. In the refused-address case the copy still has to show checking false and a message starting with the refusal text. The ownership checks on use_count remain, confirming that nothing keeps the state or repaint signal alive after a refused start. In the running case the copy has to show checking true, message cleared and info kept at kNewer. The polling test swaps its manual lock block for seen = state->copy() and drops the two mutex includes.

Elsewhere, the update check, update_available and draw_update_notice all probably touch the fields directly today. Each needs to move to copy or write, and I still have to go through them. I also need to check whether anything holds a lock while calling back into the handle. Doing so would deadlock on a non-recursive shared_mutex, so write callables must stay short and must not call copy.